The play-program boss tests do not match the project's formatting style. In `ending_of`, single-statement `if` bodies sit on the same line as their condition. In the round-one and round-two boss tests, the long `arguments` string declarations run past the line-length limit. Reformatting the file should give no diffs, and reviewers should not have to look past style noise. Test behaviour must stay exactly as it is.

`ending_of` walks the trace from index 1. For each row it does three things. It records the tick of the first row whose score equals the target as `award`. It counts stage transitions in `stage_changes`. It records the tick of the first transition as `clear`. Two of those guarded assignments are written on one line with their `if`. That is probably what the formatter flags, because it wants the body on its own indented line. In `TheRoundOneBossFallsAndItsArenaClearsOnce` and `TheRoundTwoBossFallsBouncesAndItsArenaClearsOnce`, the `arguments` string constant is one long declaration line.

The fix is to reformat, not to restructure. I could add braces to the `if` bodies or split the command line into concatenated pieces. Either would change more than the formatter asks for. Splitting the string also risks dropping a space between flags, which would silently change what the program receives. So I break before the `=` and keep the literal whole on a continuation line. The conditions stay the same: `e.award < 0`, `e.clear < 0`, and the stage comparison against `i - 1`. The loop bounds, the `--frames 1200` and `--frames 1600` suffixes, and the tape content also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. I should still check whether other test files carry the same long lines.